The report command's radial plot should work for a count file as it already does for ages. A count file's ages come with their counting errors, so it should not need --uncertainty, and its plot should be drawn from the counts. Standard input should still be refused with the usual "needs the ages' uncertainties: give --uncertainty" message, because whether it holds counts is only known once it has been read.

The radial layout now works through a transform, so a count file is plotted on the counts' z rather than log age. It converts with zOf and ageOf and clamps the arc to the lowestZ and highestZ that have an age. It also leaves out the dashed central line for counts, because there that line is y = 0. The report command then has to stop demanding --uncertainty when the input is a count file. Exactly how it decides probably needs a look. A named file can be read ahead of time. Standard input, given as "-", cannot be known to hold counts in advance, so it stays refused with kExitRefused and the message "sifton-report: r.svg: --plot-kind radial needs the ages' uncertainties: give --uncertainty".

I'll pin both paths in one report-command test. The first runs kTarrow with --plot to an svg and --plot-kind radial, through a writer that calls writePlot with plotFormatFor. It should end with kExitComputed, write nothing to stderr, and produce an svg containing both "Sifton radial plot of counts" and "Radial plot of counts". The second feeds the Aspen ages on "-" and expects the exact refusal. The test includes plot_painter.h, so it gets its own namespace block at the end of the file.